The mapping from a lesson family to its pair of record fields (points at stake and points won) is private to the attempts test file. Other test files need the same mapping and would otherwise copy it. One shared definition should serve all tests.

Right now the attempts test file holds, in an anonymous namespace, the struct Paire with two pointers-to-member into FicheUtilisateur, plus paireDe, which maps each Famille to its Max/Points fields. SimpleAllumage, VaEtVient, Telerupteur and Chauffage each get their own pair, and the fallback returns an empty pair. Because of the anonymous namespace, no other test can reach it. I'd rather not copy it again, since copies could drift apart if a family or field is renamed.

The shared stubs header already holds inline helpers such as fenetre, so I'll move the struct and function there and make paireDe inline, because the header is included by several translation units. I'll keep the body exactly as it is and delete the local copy here. This file already does `using namespace bouchons`, so its call sites should still resolve, though that needs a check. The existing TentativesTest cases should still pass unchanged, which shows the move is purely structural.